When two bounding methods return bounds that contradict each other, nothing says which one to trust. Each method should carry a record of how reliable its values are, so that the less certain result gives way to the more certain one.

Right now each entry in methodList records its name, whether it is a companion, an order check, an optional refusal, its Needs and its runner. Nothing in an entry says how far its numbers can be trusted. Yet exact and sharpest are certified, classical evaluates closed forms in floating point from exact sums, and aggregation chains floating-point solves with unbounded rounding. Where bounds disagree, that is the ranking I need. Putting it next to the name in MethodEntry, as an ordered Certainty enum (floatingPoint, closedForm, proven), keeps it with the other per-method facts. I prefer this to inferring it from fields like companion or consistentData. Those describe different things: classical is a companion but sits in the middle rank.

Every initializer has to gain the new field in the right position. Whatever resolves contradictions probably still needs a look to use it. A test should pin down each method's rank and that aggregation yields to classical and classical to the proven methods.